QLabel widgets across the app default to automatic text format, so a label string that happens to look like rich text gets rendered as HTML instead of literally. The customize dialog's "Categories:", "Actions:" and "Menu:" captions should always be shown as plain text, consistent with the other labels being fixed. This keeps text literal and predictable.

In the customize dialog, createActionsPage builds its captions with bare new QLabel calls on the page. QLabel's default text format is Qt::AutoText, which sniffs the string and may treat it as rich text. These particular literals are harmless today. Still, the project is moving every label to plain text: Label1, TImage, the status bar panels and the form label helper all get setTextFormat(Qt::PlainText). I want this dialog to follow the same rule so no label anywhere interprets markup.

Three labels need it. Rather than store each in a local and call setTextFormat three times, I'll add a small helper in the anonymous namespace, next to kSeparator. It creates the label with its parent, sets Qt::PlainText and returns it, so the calls stay inline in addWidget. This matches the label() helper another form already uses. Parents and layout positions stay exactly as they are, so nothing moves visually. The test file now includes CustomizeDlg.h, so it probably checks the dialog. A useful check is that every QLabel found under the actions page reports Qt::PlainText as its textFormat, and that the caption texts are still "Categories:", "Actions:" and "Menu:".